When "Check System Connection" runs in the port dialog, the whole program stops for the identification wait, and the same happens during a download. The wait cannot be cancelled, and the dialog does not respond until it ends. The device conversation should run while the window stays alive. During a check only Cancel should be usable. Pressing Cancel should end the check at once and close the dialog without saving a new port. Tests that drive the device directly should still be able to wait for the outcome.

Today DeviceLink::checkSystem holds the link busy through a scoped guard. It calls identify, which opens the port, sends the identification request and then blocks in mPort.waitTicks until the ticks run out before reading the answer. The port dialog's check button therefore freezes the dialog for the whole wait, and the only escape is the Interrupted result for a quitting program. Downloads use a similar blocking call, link.download. I am replacing this with a started conversation. startIdentification sets up a stage. identify sends the byte and arms a single-shot precise QTimer for the time left before the tick deadline. answerWaitOver then reads the answer, and a downloadFinished signal reports the download result.

Since the link no longer blocks, tests that expected a synchronous result need a way to wait. I could put a wait loop into DeviceLink itself, but that would bring back the blocking path the change is meant to remove. Instead I am adding a test-side WaitedDeviceLink that starts a conversation and spins until it finishes. The device-level test fixtures and the test that saves a device chosen for a port switch to it. The benchmark uses a QSignalSpy on downloadFinished in place of the old blocking call. MainWindow connects downloadFinished to its own handler.

In this test file, the existing test that checks the picked port now has to wait with QTest::qWaitFor until the check button is enabled again before it reads port.isOpen(). Otherwise it would sample the port in the middle of the conversation. I am adding a test that clicks Check and then records that OK, Check and the port 1 radio button are disabled while Cancel stays enabled. It then clicks Cancel at once. That test should pin down several outcomes: the dialog is rejected, fewer than 200 ms pass from the Cancel click until the run returns, the prompter logged nothing and is not left busy, link.isBusy() is false, the port is closed, and the COM port stays 2. The 200 ms bound shows that Cancel does not sit out the identification wait.

There are edge cases to watch. A coarse timer can fire early, so the timer is precise and answerWaitOver must still honour the tick deadline, because the answer may arrive at the very end. The first steps of a conversation can show message boxes that run the event loop, so the link counts as busy from the first step. If those steps throw, the timer must stop and the stage must go back to idle. The dialog still needs a look to make sure Cancel during a check stops the link and closes the port rather than leaving the timer running.